In the FrmPlott4 window, the "Frac" box is too narrow. It does not fully show a fraction such as "0.90", which is how the automatic range writes it, with two decimals. The box should be wide enough for that value to be read in full.

Right now FrmPlott4 creates Text2, the "Frac" box, through AddTextBox with a width of 495 twips. That is the same width as Text1, the "Stepp" box. The default ".9" fits in it. The automatic range, though, writes the fraction with two decimals, as "0.90", and that is two characters longer. In 495 twips the leading digit or the last decimal probably gets cut off.

The simplest fix is to widen only Text2, to 555 twips, and leave Text1 at 495, since a step count stays short. I'll add a short comment saying why this width was chosen. Widening the box may push or overlap whatever sits to its right. I still need to check the layout code that places Label7 and the controls after it. A test could check that Text2's width in pixels is at least the text width of "0.90" in the box's font.